The program's windows can only be shown in English. The main window and the "Control code" dialog take their captions, instructions and tooltips from fixed texts, and none of these reach Qt's translation tools. A translator has nothing to work from, and a translation file could not change what users see. I want every user-facing caption to be translatable in the context of the window that shows it, with the current English wording as the source text. The colour button captions should be translatable too. The product name, version and home page stay as they are.

Right now this header defines every text as a k-prefixed std::string_view. The dialog passes kDialogCaption and kUpdateToolTip through FromLatin1, and the main form's layout uses kInstructions directly. Nothing marks these strings, so lupdate never collects them, and no call to tr would look them up. The same goes for the literal captions in the two layout tables, the preview tooltip, and the file chooser's title and filter.

Marking needs string literals at the definition, so I wrap each one in QT_TRANSLATE_NOOP with a context. For the dialog texts the context is "chromlet::ui::Dialog" and for the main form's texts it is "chromlet::ui::Form1". Those contexts must match what tr resolves to at runtime in those classes. If they differ, the lookup quietly falls back to English. tr wants a null-terminated const char*, so the translatable constants become char arrays instead of string_views. Texts that stay fixed (ProductName, Version, HomePage, MainCaption) stay string_views. I drop the k prefix on all of them for consistency, which means every user needs updating: the dialog calls tr(DialogCaption) and tr(UpdateToolTip), and the Form1 layout refers to Instructions.

The colour captions come from core's ColorPalette, and core must not depend on Qt. So I mark them here in a parallel PaletteCaptions array, in the palette's order, with the same text including the & mnemonics. The buttons get translated when they are created. This array can fall out of step with the palette, so the order and the exact wording matter.

The instructions text depends on a run of 54 blanks that the label's word wrap turns into a paragraph break. Translators need to keep a comparable run, and any change to the English text changes the lookup key. A test should check that PaletteCaptions has one entry per palette colour and matches its captions in order. It should also check that, with no translator installed, the dialog title, the tooltip and the instructions label read exactly as the English source texts. I still need to look at whether the Form1 code translates the layout captions under the "chromlet::ui::Form1" context.